Our SSH test server can be killed or frozen, but it cannot make a connection drop partway through an SFTP exchange, for example in the middle of a directory listing. SFTP sides are now being added to comparisons and sync, so we need a way to test how the client handles a session that breaks off at a known point. The drop has to be repeatable, at the same byte every time, and the server should keep its host key so the client still trusts it.

Today the test server's constructor builds the keys, picks a free port and writes the whole sshd_config inline, ending with "Subsystem sftp internal-sftp", then calls Start. Kill ends the server and Freeze stops or continues the sessions, but the only SFTP subsystem the server can offer is the built-in one. To make a session fail at a chosen point, the subsystem line needs to be something else. So I'm moving the config writing into a private WriteConfig that takes the subsystem command. The constructor passes "internal-sftp", and a new public DropAfter(bytes) calls Kill, rewrites the config and calls Start again. The port and the key files stay the same, so the host key is unchanged.

For the subsystem itself I'm running /usr/lib/openssh/sftp-server under /bin/sh and piping its output through dd with bs=1 and count set to the byte limit, followed by kill 0. Using bs=1 matters because a larger block size could hold replies back and the cut would not land at the same place each time. Without kill 0, the server would keep running after dd exits, and the client might hang instead of seeing the connection drop. I could have used a proxy that tears down the TCP connection, but it couldn't tell SFTP bytes apart from SSH framing and encryption, so the cut would not land reliably in the SFTP stream. The fixed sftp-server path probably holds only on Debian-like systems, which is worth checking on CI.

The header needs a declaration for DropAfter, a private WriteConfig and <cstddef> for size_t. A test should choose a byte count that lands inside a listing reply, and check that the client reports a lost connection instead of a short listing. It should also check that a later reconnect still accepts the host key.